The won-boxes list is tangled with the console. It writes the cash-in log, credits the capital itself, and builds the buyer's offer dialogs, which then reach back into the console and the list. Because of this, the game parts cannot be built or tested on their own. The list should only say what happened, and the game should decide what follows.

Right now WonBoxes keeps a Console reference. In openBox it writes the "Hai Pagato" and value/gain lines and calls addToCapital with the whole value. In lookForBuyer it creates an Offer child, giving it the cues, the console and itself. It finds open offers by scanning its own Offer children with findChildren and isOpen. The Offer then needs Console, CuePlayer and WonBoxes to carry out a sale. The console knows every other part, and Game's constructor passes them around in a circle.

I want WonBoxes to emit boxOpened with the price text, the paid amount and the value, and to leave the log and capital to the console, which Game will wire to a cash-in slot. When a buyer comes, WonBoxes will emit buyerCame with the line, position, price text and extra. Game then creates the Offer and connects it. Since WonBoxes no longer creates the offers, it can't find them by scanning its children as it does now. So it will keep an explicit vector that Game fills through offerOpened and offerClosed, from the offer's opened and closed signals. That vector keeps the existing one-offer-at-a-time guard working. closeOffers goes away; its callers probably need a look. rowOf moves the search for the offered row here from Offer, so Game can sell the right box even after the rows have shifted, and return -1 when the box is gone. Tests should check that no buyer comes while an offer is listed as open, that an accepted offer for a row that has gone sells nothing, and that boxOpened carries the amounts exactly.